The comment code and the dialog handlers name the seen and to-see lists by bare numbers: 0 and 1 passed to SaveComment, DeleteComment and the comment-folder lookup. Nothing at a call site says which list is meant, so a swapped argument would quietly write or delete the wrong comment. I want the list identities spelled out by name everywhere, with behaviour left exactly as it is.

Today the anonymous Directory helper returns m_szSeenCommentsDir when nList is 0 and m_szToSeeCommentsDir otherwise. MoveComment calls SaveComment with 0 and DeleteComment with 1. The same literals appear in OnNew, OnModify and the double-click handler, which decides which list a film is brought in from. The meaning lives only in the reader's head. I'll put kSeenList and kToSeeList in FilmList.h next to the list operations, so every caller shares one definition. A local enum in each file would invite drift. The folder choice moves into SelectCommentDir, which takes the list and both folders, so the mapping is written once instead of as an inline ternary. Directory then only supplies the dialog's two buffers.

The mapping must stay exactly as it is now: the seen list goes to the seen folder and anything else to the to-see folder. I still need to check that SelectCommentDir does not treat values other than 0 or 1 differently. MoveComment's order must also stay the same: save the seen comment first, return if that fails, and skip the delete when both paths resolve to the same device and inode. A test should pin both constants to the folder they select. It should also check that a move where both lists share one folder keeps the new text.